Today two editors, or an editor and a pack run, can have the same project open at once. Each saves over what the other saved, and opening a project tidies away save leftovers that may belong to another editor's save still under way. The wanted behaviour: a project already open elsewhere is refused, both when opened from the dialog and at the start-up reopen. The refusal names who has it, with user and process. The project stays claimed until it is closed or the editor ends. A claim left by an editor that died is taken over, with a short notice to the user.

Right now `TProjectManager::OpenProject` checks only that the folder can be entered. It then sets the current project folder, calls `RemoveProjectSaveLeftovers`, and runs the load handler. `CreateProject` writes into `base + name` and deletes the tree when creation fails. Nothing in either path knows whether another process is using that folder. A second editor would quietly clean up and read a folder that another editor may be saving into, and later both would write the same files.

I plan to give the manager a held project lock, owned through a unique_ptr member, taken by a `lockProject(folder)` helper. The helper does nothing if we already hold a lock on that same folder. Otherwise it builds a `TProjectLock` and acts on what `Take()` returns. Taken and ReadOnly both count as success, since nothing can be saved in a read-only folder, so there is nothing to protect. TakenOver also succeeds, but shows an Information message naming the dead holder. I skip that message when the folder is the one the crash handling already knows about, so the user is not told twice. Held throws an `EVudError` saying who has the project, and Failed throws its own message. The lock is stored only after the switch, so a refusal leaves any earlier lock alone.

Where the lock is taken matters more than how. In `OpenProject` it has to come before `SetCurrentProjectFolder` and before the leftovers cleanup. That way a refusal changes nothing: the current folder stays empty, `Opened()` stays false, and the load hook is never called. In `CreateProject` it comes before anything is written. On each failure path the lock is reset: the catch block in `OpenProject`, and the unsuccessful create before `DeleteFolderTree`, so the lock file goes with the folder. I still need to check the other failed-open path, where the handler reports `ok = false`, and make sure it drops the lock too. `CloseProject` must release it. Declaring the destructor out of line lets the header forward-declare the lock type, and the lock goes away when the editor ends without closing. Because the refusal is an ordinary `EVudError`, the existing `ReopenLastProject` path should wrap it in its "No se pudo abrir de nuevo el proyecto…" box. The remembered folder should be kept so the next start tries again.

I considered checking the lock only in the open dialog. That would miss the start-up reopen and the pack command, and pack also writes the project's ini. The same lock type is therefore probably used by the pack command and by the delete and rename dialogs. Those get their own tests: a locked project is neither deleted nor renamed, and a pack of a locked project exits with code 1. Since two packs of one project are now refused, the concurrency test for packs has to pack two copies.

Edge cases to cover. Reopening a project we already hold must not trip over our own lock, which the same-folder short-circuit handles. Both a failed open and a thrown load must leave no lock file behind. A stale lock whose process is gone is taken over, and afterwards the holder is this process.

The manager tests should pin down several things. A lock held by another holder makes `OpenProject` throw a message starting "El proyecto está abierto en otro editor (usuario " and containing the process id; nothing is loaded and there is no current folder. The reopen shows one Error box and keeps the remembered folder. After the other holder releases, the project opens, a probe sees it as Held, and closing removes the lock file. Separate tests cover the lock going away at destruction and after failed opens, and the takeover notice text naming "programa Taleforge, proceso" with the dead pid.